The fit of drift samples only works when every sample holds the core's whole frame. Some captures leave out the two info rows and hold only the picture. Today the pixel count is always taken as width times height, so these shorter samples cannot be fitted correctly. Both kinds of sample should fit. The coefficient files must still cover the core's whole frame, with the info-row coefficients written as 0, so the core gets files of the size it expects.

Right now fitSamples sets pixels to width times height and uses that for the sample images and for driftfit::fitSegment. The arrays it writes into the coefficient files therefore have that length too. When a sample holds only the picture, its size is two rows short of what the code expects. So the sample is probably reported as bad, or the fit reads the wrong number of pixels. I don't want to add a parameter for this, because the caller would have to know the sample layout. Instead I check the size of the first sample file, found through sampleFile with numbers.front(). If height is greater than 2 and the file is exactly width times (height − 2) times 2 bytes, I fit over that smaller pixel count. Any other size keeps the full-frame count, so files that are really broken still show up the way they do today.

The coefficient files must always span the core's whole frame. After fitSegment, each of fit.arrays is padded with zeros up to full, which puts the info rows at 0 at the end. That means `fit` can no longer be const. Segments that fail to fit are already all zeros, and padding keeps them that way. I should also update the header comment on fitSamples. A test should cover two cases. Picture-only samples must produce files of full-frame size with zeros in the tail. Full-frame samples must come out exactly as they do now.